When the user changes their mind about an attack source, the recorded decision switches at once, even before the rule behind it has been stored. It can even switch when storing that rule later fails. The record should change only after the rule stands, so that what is shown and saved matches the rules that actually exist.

Right now decidiSorgente calls modifica and, as long as the immediate result is not a refusal, writes the new choice into decisioniAttacco_. It then emits decisioniAttaccoCambiate and saves the attack file. The trouble is that modifica's first result only says the edit was accepted for sending. The extension or the rules file can still turn it down afterwards. In that case the decision already claims "consenti" while the rule is still "blocca". I'll pass a completion callback to modifica and do the recording inside it, skipping it when the final outcome is a refusal. The callback holds a QPointer guard, since the StatoApp may be gone by the time the rule settles.

The test in this file has to reflect the new timing. Right after the call, the return value is cambiata and the decision still reads "blocca". Only after salvati() should it read "consenti", and then the stored decisions file has to match it.